The results window's bending grid does not say what failed on the strengthened row the way the printed report chapter does. When the bottom strip of an intermediate section stops at its debonding strain, the grid does not say it is debonding. The cell also stays unbolded, because only rupture strains count as a failure. The grid and the report should agree. The row should name the debonding or the rupture, with the wording the report uses, and mark the strain in either case. That way a user reading the window does not get a different story from the report.

Today FillTabSluF decides the strengthened row (c == 2) with its own equality tests. It compares the lateral strain with eruFl and the face strain with eruF or with eruP/eruN, and bolds column 8 only when one of them matches. Column 10 takes its label from a local table of five fibre checks, each an Uguale on a strain, written with "\r" separators. None of this knows about debonding. A strip limited at kcr·ffdd/Er sits at a strain that equals none of those limits. For the test beam that is 3.56‰, against εfd = 6.9‰, so the row neither names debonding nor bolds the strain. The report chapter already reasons about this properly, so the two disagree.

I don't want a second, window-only copy of that logic. I'll have the window ask the same failure analysis the report uses: a RotturaFlessione built by Rottura from the verification, section, materials, P_.Delam, the row and the sign. The bold on column 8 then follows rotturaFaccia or delaminazioneFaccia when there is a face strip, and rotturaLaterale otherwise. The label in column 10 comes from the same result, so the words match the report. Patching the old equality table with one more case would keep two sources of truth that could drift apart again.

The test file needs more than the new case, because other things move at the same time. fbd for the interface rows now lives in VerSLE rather than the materials, so the TauGrid expectation reads P.VerSLE().fbdFre. The angle conversion no longer goes through Verifiche::PiGreco. The window uses shared Gradi/Radianti helpers, and the test takes PiGreco12 from model/PiGreco.h, so that include is needed.

The new test should pin both branches on the stock test project, changing only eruF. With eruF = 0.0069 the debonding limit governs. The cell at row 2, column 10 must read "rinforzo inf.\nper delaminazione\nsez.intermedia", and the strain in column 8 must be −100·0.00355656. With eruF = 0.003 rupture comes first, and the label must be "rinforzo inf.\nper flessione" with the strain at −0.3. Both cases are one formula: −100·min(eruF, 0.00355656), within 1e-3. In both cases column 8 must be bold, which is the part the old equality check got wrong for debonding. A SCOPED_TRACE on eruF keeps the failures apart. The label also checks that newline is now the separator.